When the last reconstruction fails, the reconstruction service's close() can write an older mesh to the save path, and nothing says so. That older mesh then passes for the final one. close() should still write the last finished mesh, if there is one, but then raise an error. The error names the failure and the path and says whether the file holds the earlier mesh or was not written. A later success clears this. Separately, clear() must drop the cleared map's mesh, including one still being built. The next key frames are then meshed as usual, and close() writes nothing from the cleared map.

The service already survives a failed reconstruction. WorkerSurvivesAFailedReconstruction feeds it a key frame whose colour image is 16-bit GRAY16, which texturing rejects. The worker logs "reconstruction failed" to stderr, turns idle, and meshes the next batch. That is the only trace of the failure, though. Once the warning scrolls by, close() probably has no way to know that the mesh it holds is older than the last key frames. I want close() to keep that fact. If the last meshing failed, close() writes whatever mesh finished earlier and then throws a std::runtime_error. The message starts "Quorvane error: the last meshing failed (" followed by the reason and "): ", then the path. It ends " holds the mesh finished before it" when there was an earlier mesh, or " is not written" when there was none.

I see two simpler options. close() could quietly write the older mesh, but that is exactly how an old mesh passes for the final one. Or it could refuse to write, but that throws away work a caller may still want. Writing and then saying so keeps both the file and the truth. It also matches how the final adjustment at shutdown reports the files written without it, so callers handle both the same way. The failure flag must reset on the next success. A failure followed by a mesh is an ordinary close: no throw, and the file exists.

clear() needs the same care about mixing maps. A cleared map's latest mesh should go at once, so getMesh() returns null. A reconstruction already under way for the old map should not be cancelled mid-flight. I would let it run to the end and discard its result. isBusy() stays true until then, so waitUntilIdle() still means "nothing more will land". Whatever close() writes later must not come from the cleared map. Probably clear() should also reset the failure state, since that failure also belongs to the old map. I need to check how the worker tags a result with the map it started from.

In the test file, I first pull the broken key frame out of WorkerSurvivesAFailedReconstruction into a helper, untexturableKeyFrame(id). It builds wallKeyFrame(id) and swaps in an 8×8 GRAY16 colour frame. The new close() cases can then mix good and bad batches without repeating those lines.

CloseSaysWhenTheLastReconstructionFailed is table-driven with three cases, each in a fresh TempFolder with texturing on. "A mesh, then a failure" expects the "holds the mesh finished before it" message and a file on disk. "Only a failure" expects "is not written" and no file. "A failure, then a mesh" expects no throw and a file. The test waits for idle after each batch so the order is fixed, and it captures stderr to keep the warnings out of the output. It compares the full thrown text, path included, so the wording is pinned down.

AClearedMapsMeshIsDropped holds the first reconstruction open with the entered and hold gates on ServiceMesh. It clears the map, asserts isBusy(), releases the gate, and then expects a null mesh. Next it meshes frame 2, clears while idle, and expects not busy and a null mesh. A final close() must leave no file. I need to check that serviceOf already takes a mesh configurator and that ServiceMesh has those gate fields. If not, they come along with this.